The struct that io::wait returns is named Happenings, which is vague and reads oddly next to the function that produces it. Rename it across every platform backend and both loops, so it is plain that this is the outcome of one wait. Behaviour must stay exactly as it is.

Today io::wait returns a Happenings value carrying the input bytes, input_ended, close_signal and, in one header, continued. The name describes a vague set of events rather than saying what the value is, so call sites like "const io::Happenings happened = io::wait(...)" read awkwardly. WaitResult ties the type to the one function that makes it. I keep the local variable name happened, since it still reads well as "what happened during the wait", and I leave the fields untouched so no caller logic shifts.

This is a pure rename, and it has to be complete in one step. Two headers declare the struct. The POSIX and Windows wait implementations, the helpers read_input and read_records, and both Loop::turn bodies all use it. Any spot I miss fails to compile, so a clean build on both POSIX and Windows is the real check. No new test is needed. The existing tests should pass unchanged, and I should grep afterwards for any stray Happenings.